The canvas control has no way to edit the freeform gradient shape. When that shape is drawn, the canvas should show each point as a round handle in its own colour, with selected points marked. A press on a point should select it, and Ctrl should add it to or remove it from the selection. A click on an empty place should add a point there. The Delete key should remove the selected points. Dragging a point should stay responsive.

Right now the canvas overlay knows only the Diagonal direction line and the Radial ellipse and centre. Mouse handling only goes through m_drag.Press and DragTo. The document is to offer AddPlacedPoint, SelectPoint and point selection, and CanvasDrag is to report a DRAG_POINT and the point's index through PointAt and DraggedPoint. The control needs to wire these to the user. I'll put the freeform code in its own file, CVantelCtrl_Freeform.cpp, with DrawFreeformPoints, PressFreeform, AddPointAt and DeleteSelectedPoints. DrawOverlay will call DrawFreeformPoints in place of the ellipse when DrawnShape() is Freeform. I'll also add a keyPressEvent override for Delete.

A press on an empty place must not add the point at once, because the press might turn into a drag or be cancelled. So I record m_addPending and m_addPress and only add on release. CancelMode clears the flag. mousePressEvent stores m_pressModifiers so that PressFreeform can toggle the selection with Ctrl. Redrawing the gradient at full resolution on every move would stutter. So SampleStep returns a coarser step while a point is being dragged, and the single-shot m_refine timer restarts on each move. When it fires it repaints, and SampleStep then gives 1.

Tests should check these cases. A click on empty space adds exactly one point, and a press that turns into a drag adds none. Ctrl toggles a point's selection. Delete with nothing selected does nothing. The picture returns to full resolution once the mouse rests.